The Qt binding tests each wire up the game, the real window and the UI by hand. Each one builds its own files, random source, clock, Tavola and QtForm, then calls Attach itself. The launchers and other Qt tests repeat the same wiring with small differences. That copying drifts: a test can pass against a composition the shipped program never uses. Tests should build the game the way the program does, still with scripted random numbers, a fixed clock, a private directory, answered boxes and collected errors, so that what they check is what ships.

Right now the fixture struct QtGame in this test owns a TempDir, FakeUi, ScriptedRandom, FixedClock, FilePool, Tavola, a QtForm and an errors vector. Its constructor builds Services with a lambda that returns the directory plus an optional subdir, and it attaches the form by hand. nameBoxDoesNotWaitForTheWindow goes further: it builds a real qt::QtUi with a no-op exit callback, then a Tavola and a QtForm, all inline. The layout test, the paint-count test and both launchers each repeat their own version of this.

I want two shared compositions. The first is app::QtGame for anything that uses the real QtUi, with an Injected struct for random, clock, error handler and exit callback. The second is a testing ScriptedQtGame for the FakeUi case, which probably exposes ui, form, game and errors, since other tests already read game.errors. The fixture becomes a thin subclass that keeps only its helpers: Start, the widget lookups and focus. An alternative is to keep the members and merely share a factory function. But the form holds references into the game and UI, so one object that owns all of them in a fixed order is simpler.

Member order needs care. The old lambda captured this and read dir lazily. Now I pass dir.dir() + subdir to the base constructor eagerly, so the TempDir must already exist. A member declared after the bases would still be uninitialised at that point. So I put it in a small OwnDir base listed before ScriptedQtGame, because bases are built in declaration order. The path is computed once instead of on every call. That is equivalent, since the directory never changes. subdir can become a const reference.

For the name-box test I build app::QtGame with Options holding the directory and a tick of 0, and I inject the scripted random, the fixed clock, an error collector and a no-op exit. The UI is left null so the composition makes its own QtUi; I reach it through qtUi(). A fatal error must not end the test process. Passing onError should keep it out of the default handler, which would call Fatal. The existing tests are the check here. Focus, key handling, the layout and the name box arriving before the window should all behave as before, and errors should stay empty where they did.